The program and the cabinet tool number a cabinet's files differently. The program sends a record index taken from its own listing. The tool maps libmspack's files by name and length, and falls back to keeping every file when the records don't line up. In joined sets, or with damaged or odd directories, the index can point at the wrong file or at one libmspack dropped. Both sides should number records identically, and each record should be tied to the exact libmspack file it is.

Today the tool's startingHere compares libmspack's file list with ReadCabinetLayout's records by name and length. If the counts or any pair differ, it gives up and keeps every file. That list is not the one IterateCabinet delivers, so the index the program sends can name a different file. Names and lengths also repeat, so matching on them is ambiguous. I want the tool to read the directory through the same listFileTable that IterateCabinet uses, which makes the index mean the same record on both sides. For that, each record needs its stored folder index, including the 0xFFFD to 0xFFFF continuation marks, and its offset in the folder's uncompressed stream. The tool also needs the header flags, the folder count, and whether any record read is marked continued from the previous part or into the next. A CabinetTable returned by ReadCabinetDirectory carries all of this, filled in through an optional pointer in listFileTable so that IterateCabinet behaves as before.

The matching then works on folder, offset, length and name bytes. The folder is placed within the joined set: each earlier part adds its folders, minus one wherever libmspack joined it with a neighbour because either side marks a record continued across. The continuation flags are only set when folders > 0 and the name is non-empty. A record libmspack drops or moves elsewhere matches nothing. Tests should build cabinets with a forced 0xFFFD folder that the header does not back, plus a header table placed after the data, and then check each index against its file.